The knob and the slider each carry an identical copy of the parameter-binding code: sensitivity, crosspoints, click, drag, hover and parameter-change handling. Besides the duplication, both start listening to their parameter while they are still being built and stop only after they are mostly torn down. A subclass such as the themed slider can therefore be notified, possibly from another thread, before its own constructor has run or after its destructor has begun. The two controls should share one implementation, and a subclass should be attached to its parameter only for its fully constructed lifetime.

Today UIKnob and UISlider each derive from UIElement and IParameterListener, hold a ParamBinding member and forward to it almost line for line. They differ in one place: the knob's onStopDrag also clears crosspoints. ParamBinding adds the owner as a listener in its constructor and removes it in its destructor. The header comment "last: the parameter may notify as soon as it is built" shows that this timing was known. It is enough for the base class, but TormelSlider derives from UISlider. When the binding is built, the TormelSlider part does not exist yet, and by the time the binding is destroyed that part is already gone. A notification in either window reaches an object that is only partly alive.

I will move the shared forwarding into a ParamControl base in the binding's source file and build its binding without subscribing. Only the most-derived class then subscribes as the last step of its constructor and unsubscribes as the first step of its destructor. UIKnob and UISlider keep a public constructor that subscribes, plus a protected constructor taking a tag, so that a subclass like TormelSlider can defer subscribing and do it itself. The other approach, subscribing lazily on first draw or on a virtual hook, would leave a window of missed changes or would depend on virtual calls during construction. listen() returns early when already listening, so a second call does nothing. The removal path checks the listening flag, so a second stop does nothing either. The original ParamBinding constructor still subscribes, so other users keep their current behavior.

TormelSlider needs its own destructor. Tests should confirm that each knob and slider in the editor still listens to its own parameter, and that a subclass sees no notification before its constructor ends or after its destructor begins. The editor layout test should also find each named widget by its parameter.